When tessera-convert runs short of address space while it loads Qt's picture readers, the reason it gives is the dynamic loader's own text, such as "failed to map segment" for some library. That says nothing to the user and hides the real cause. The wanted message is "Qt's picture readers cannot be loaded: not enough memory", whether the loading stops at one library, at another, or at the thread the module is loaded on. A regression test should show this over a range of memory limits, and it should also show that the conversion succeeds once there is enough memory.

The module-loading path probably passes the loader's error string straight into its message after "Qt's picture readers cannot be loaded: ". When the address space runs out, that string names whichever library failed to map, and that changes from one limit to the next. The existing tests in this file cover loading Qt only when it is needed and running with the module missing. None of them covers loading with too little memory, so nothing pins down what the user is told in that case. I need to check how the loading code reports a mapping failure, and a failure to start the loading thread, and make both come out as "not enough memory".

No single limit is right for a test, because the point where the loading breaks depends on the libraries and the platform. So I sweep RLIMIT_AS from 8 MB to 1024 MB in 8 MB steps and stop at the first run that exits with 0. Low limits stop the program before it needs Qt. Those runs print no loading message and are skipped. Every run whose error file does contain the prefix must show exactly "not enough memory" on that line. At the end the picture must have converted, or 1 GB was not enough. At least one run must also have told the loading failure, because otherwise the test proves nothing.

The limit has to apply only to the child, so I set it in a before_exec hook through ChildSetup and start_child from the shared child_process support. Each run waits at most 60 seconds, so a child that hangs under pressure fails the test instead of blocking it. The folder and the errors file come from the fixture's directory. I read the errors file fresh after every run.

Under the address sanitizer the shadow memory it reserves is larger than any limit leaves, so the test has to be skipped there. The reading tests already have their own TESSERA_ASAN detection, built from __SANITIZE_ADDRESS__ and __has_feature. Rather than copy it, I move it into a shared sanitizers header and include that in both places. The header comment states the new case, running with too little memory to load the module.